The progress line's bar gets noticeably narrower a moment after a read starts. It is drawn wide at first, then shrinks as soon as the speed and time-left figures appear. The bar should keep the same length from the first frame, so the display stays steady instead of jumping as the figures arrive.

RenderProgressLine builds a numbers tail, a percentage and then, once elapsedSeconds reaches kMinSecondsForRate and bytesRead is positive, the " %7.1f MB/s %10s left" fields. The bar's width is then derived from what is left of the total width after the label and that tail. Before the rate is known, the tail is only the percentage. So the bar takes up the spare columns and loses them once the rate fields appear. That is the jump.

The simplest fix that keeps the existing layout logic is to pad the tail with blanks of the same width when the rate is still unknown. The rate fields occupy 29 columns at ordinary speeds and durations, so I'll name that as a constant next to kMinSecondsForRate and write that many spaces in an else branch. The width math and the bar drawing stay as they are. Unusually large speeds or long durations could still widen the field, but that only affects the rate-present case and is acceptable. The test should compare the distance between '[' and ']' for the same bytes and width at 0.01s and at 3.0s. The existing checks should still confirm that no "MB/s" appears early or when nothing has been read.